Two tests now build the same fixture by hand: the end-to-end wake test and the log-watch safety-check test. Each makes a log that is reached through a symlinked directory, then repoints the link with no inotify event. Both repeat the mkdir, write, symlink and rename steps line for line. I want that setup kept in one shared place, so the two tests cannot drift apart and later tests can reuse it.

Right now AChangeNoEventTellsIsFoundByTheSafetyCheck and SafetyCheckWakesOnAChangeNoEventTells each create dir/a and dir/b and write a messages file in both. Each then symlinks current to a and uses current/messages as the log. Later, each builds current.new pointing at b and renames it over current. The only difference between them is the file contents: empty in the e2e test, "old\n" and "new\n" in the watch test. I'll add two inline helpers to the test utility header. PointSymlink does the atomic new-link-then-rename and returns false on failure. SymlinkedLog takes the directory and the two texts, builds the layout, and returns the log path, or an empty string if a mkdir or the symlink step fails. Using PointSymlink for the first link as well keeps a single code path. It leaves current.new behind only if rename fails.

The header needs sys/stat.h for mkdir and stdio.h for rename. The callers lose their per-step ASSERT_EQ, so each one should ASSERT_FALSE(log.empty()) and ASSERT_TRUE on PointSymlink. That way a broken fixture still fails loudly instead of letting the test wait on a missing file. Behaviour under test stays the same. Both tests should still see the switch to b without any event on what they watch.